The class that models a single glyph-bearing letter is named in the plural, `Letters`, even though each instance holds exactly one letter: its character, glyph, position, metrics and selection flags. The plural reads wrongly next to `Word` and its `m_arLetters` collection, and it confuses readers and new contributors. The type should carry a singular name throughout the model, the view, the fuzzer and the tests, with no change in behaviour.

Each object of the type holds one letter's `m_nChar`, `m_nGlyph`, `m_fX`/`m_fY`, metrics and flags. `Word` owns a vector of `unique_ptr` to these, so the plural name makes expressions like `*word.m_arLetters[k]` read as a collection of collections. I am renaming the class to `Letter` and its header to `model/letter.h`. I am not adding a typedef that keeps the old name alive, because a compatibility alias would leave two names for the same thing indefinitely. The members (`kRecordSize`, `Serialize`, the `m_` fields) keep their names, and `Word::letterAt`, `clone` and `Serialize` keep their logic and change only their spelled types.

The rename has to reach every user. That means `Word`'s header and source, the view's `pickSecondary` and `pickWord`, the fuzz target, the app clipboard test, the page-invariant helper, the positioning tests, and the typesetting tests in this file, where only the local reference and pointer declarations change. `findSecondaryPicks` probably returns a vector of the old pointer type, so its declaration still needs a look, as does any other place that still includes the old header. No new test is needed. The existing suites compiling unchanged apart from the type name, and passing with identical positions and glyphs, pin down that this is a pure rename. The archive format is untouched, because record size and serialization order stay the same.